When a text or binary field's size in the catalog is lost or out of bounds, repair resets it to 255. The table's write rules still enforce the old limit, so the declared size and the enforced size no longer agree. When field attributes are lost (for example all set to -1), repair keeps every known bit, which turns every field into a counter. Repair should restore the size the rules still check, using 255 only when they check none. A field should be a counter only if the table's own definition says so. The database version must stay as it was.

In `ChargeChamps`, a size outside 1 to `TailleTexteMax` on a sized field (`dbText` or `dbBinary`) goes through `controle.Entier`. The replacement for a sized type is always `TailleTexteMax`. That contradicts the table's insert rule, which still checks `length(NEW.col) > n` against the old size. The existing test on `LignesFacture.Libelle` pins 255 even though the field was created with 30. For attributes, the replacement masks the raw integer with `AttributsChampConnus`. A value of -1 keeps every known flag, including `dbAutoIncrField`, so a plain `Long` or `Text` field comes back as a counter.

For the size, I want the replacement to read the table's insert trigger, `MSysRegle_<tableId>_ins`, from `sqlite_master`. I'll find the check for this column and parse the number after it. If there is no trigger, the sql is not text, or there is no check for the column, it returns 0. If the parsed value is not between 1 and `TailleTexteMax`, I fall back to 255. The column name has to be quoted with `CiteIdent` the same way the rule writer does, or the search misses names that need quoting. I could have guessed the size from the longest stored value, but the rule is what the engine actually enforces, so it is the honest source.

For attributes, I considered keeping the masked bits minus the counter bit. But the only attribute the engine really relies on is the counter. Garbage bits carry no meaning worth keeping. So the replacement becomes `dbAutoIncrField` when the schema makes SQLite number the column, and 0 otherwise. The check asks `pragma_table_info` whether the column is part of the key and whether it is the only key column. It also checks that the table's `CREATE` statement mentions AUTOINCREMENT, case-folded through `PlieNom`. A composite key, or a key without AUTOINCREMENT, does not count. Since the mask is no longer used, `AttributsChampConnus` goes away.

The damage message reads "les attributs ... valait -1", which is bad grammar. `Refuse` should choose "valaient" when the subject starts with "les ". This is a small, local fix that spares every caller from passing its own verb.

Both replacements only run when the catalog value is out of bounds. Valid sizes and attributes are still read as stored. Repair rewrites the catalog, so I should confirm it does not also reset the database version. A test should pin this for both 3.0 and 4.0.

The existing test should now expect 30. A new test runs for both versions: it creates fields of size 10, 120 and 255, corrupts every size to -5, and repairs. It expects three damage reports, sizes 10, 120 and 255, the version unchanged, and the data intact. Writing 11 characters into the 10-character field must still fail with `ValeurTropLongue`. Another test creates an autoincrement `Id` next to a `Long` and a `Text`, then sets all attributes to -1 and repairs. It expects three reports that mention "les attributs du champ" and "valaient -1". Only `Id` should come back as `dbAutoIncrField`, the other two as 0, and a new insert should number itself 2.